When the app calls the supabase CLI, the CLI leaves a `supabase/.temp` folder in whatever folder the app runs from, often `/`. That clutters the app's working folder. It can also let one call's leftovers affect the next call. The CLI's scratch files should stay out of the app's working folder.

Right now `run` builds an argv that starts with "supabase" and hands it to `process::run` with no options. The CLI therefore inherits the app's current directory. The supabase CLI writes a `supabase/.temp` folder wherever it is started, so every call drops that folder into the app's working folder. A later call may also read what an earlier one left behind. I could set cwd to one fixed directory, but that fixes only the clutter and keeps the state shared between calls. So each call gets a fresh private folder from `temp_dir::Folder::make` with a recognisable prefix, and that folder goes in as `options.cwd`. If the folder can't be made, `TRY` returns the error before the CLI is launched. The existing handling of a failed launch (the missing-CLI message) stays the same.

The test for reading the anon key should pin this down. It switches into an empty `app-cwd`, calls `supabase_keys`, restores the previous directory, and checks two things: the credentials are still correct, and `app-cwd` is still empty.